The end-to-end tests that run the main window against qel-vdev device processes cover only two cases today: a bound macro edited or deleted, and an edit made while a slow full write runs. Nothing checks, over a real bus, what happens when the keyboard disappears part way through a full write and then comes back. Nothing checks a replug of both devices either. These are the cases where the devices' memory can drift from what the pages show. I want tests that prove that after such cuts and replugs, the keyboard and mouse memory dumps match the pages, and that edits made afterwards still land.

The current fixture starts the window and pages against vdev processes, and it reads back dumps with helpers such as expectKeyTableAsShown and expectKeyAsShown. The slow-write test forces a full write by telling the keyboard to forget on sleep, then sending sleep and wake, and then calling resumed(). That sequence is written inline. I need the same "keyboard lost its memory" step in one more test, so I will pull it into a fixture helper, keyboardForgets. I also notice an ordering hazard in the existing test. The wake alone may start the stamp check, so the gate has to be closed before the forget sequence. Otherwise the write could slip past the gate before it is armed. I will move the forget step after gate_.close and add a comment explaining why.

For the cut-write test, the vdev takes an "unplug-after N" command. I will arm that first, then forget and resume, so the full write begins and gets cut. A full write is said to be about 110 packets. Cutting after 3, 50 and 100 packets covers the stamp check, the key table and the tail. Each cut must leave the page showing its absence notice. So I need a way to read that band: a static notice() helper finds the "device_notice" widget and, when it is visible, returns the text of its "device_notice_text" QLabel. If the band is hidden it returns an empty string. The cut must also leave a configuration that differs from the whole one. I will compare with reliability::configuration from the fault rig, which is why that header gets included. The keyboard's stamp must then differ from the file stamp. That stamp comes from readStamps on res/KeyboardDock/K87, which I will wrap as keyboardFileStamp.

Then I send unplug, which covers the case where the cut did not already unplug the device, followed by plug. I wait until the keyboard holds the last write's stamp (keyboardHoldsLastWrite) and until it is idle. After that the notice should be empty, the configuration should equal the pre-cut whole, and the key table should match the page. A remap done before the loop gives btn_KBKey_A a non-default binding, so the restore has real content to prove. Each iteration gets a SCOPED_TRACE naming the cut point. I also need to keep in mind that after one iteration the file stamp may have moved. The helper reads it afresh each time for that reason.

The replug test unplugs both devices and waits for each page's notice to appear. It then plugs both back in and waits for the notices to clear. After that it edits both devices. The keyboard gets the Mute remap, checked through the tooltip and the dump. The mouse gets a button remap done through the popup, using opt_MouseFnList2, ItemMouse_37 and popok. I wait on finishedRuns rising, and the check compares region 0x04 bytes with the encodeButtonValue result, plus the button label reading Play/Pause. The last step is a sleep-time message posted through the hub as the settings window would send it. A value of 5 should set pageSettings.sleepTime to 5 and write 0x2C 0x01, meaning 300 seconds, into region 0x02.

I will use waiting on observable state rather than fixed sleeps throughout, since bus timing varies. These tests should pin down three things: the notice appears while a device is absent and clears when it returns; the check that runs on return rewrites everything after a partial write; and the sessions still accept edits after a replug rather than holding a stale connection.

The other files probably need a look. The vdev must support "unplug-after", and reliability/fault_rig must expose configuration(). The notice band's object names also have to match what the page actually sets.